The CLI test helpers carry more machinery than they need, and some of it is written twice. The subprocess runner captures the child's output through two pipes and a poll loop. The temporary-folder and file read/write helpers live in the support source file, while the image I/O tests keep their own copies of nearly the same helpers under other names. I want a single shared set of these helpers that every CLI test uses, and a simpler way of capturing a spawned command's stdout, stderr and exit code. The goal is test support code that is shorter and easier to trust.

Right now `run` makes two pipes and hands the write ends to the child with `posix_spawn_file_actions_adddup2`. It closes the read ends in the child and then drains both pipes in the parent with `poll`, reading 4096-byte chunks into `result.out` and `result.err`. Only once both pipes hit EOF does it call `waitpid`. The loop is correct, since it drains both at once so a child that fills one pipe cannot block. But it is the most involved part of the support code, and it has several early-return and close paths. The pipe setup alone needs a cleanup branch in case the second `pipe` call fails.

The helpers are also spread around. `TempFolder`'s constructor, destructor and `entries` are defined in this source file, along with `readFile` and `writeFile`. The image I/O test file declares its own `TempFolder`, plus `fileBytes` and `writeBytes`, which do the same jobs. I want one copy. The header is the obvious place for it, so I'll make `TempFolder`, `readFile` and `writeFile` inline there. The `mkdtemp` pattern will become the default initializer of `path_`, so the constructor only has to call `mkdtemp` on it. These definitions then go away here, together with the `<filesystem>`, `<fstream>` and `fs` alias they needed. The image test file switches to `glfx::test::TempFolder`, `readFile` and `writeFile`. Its own `TempFolder` destructor also restored `owner_all` permissions before removal. That extra step should get a look for any test there that makes a folder unreadable. The shared destructor only calls `remove_all`.

Once `TempFolder` and `readFile` are available here, the pipe capture can be replaced with files. I'll make a `TempFolder` inside `run` and have `posix_spawn_file_actions_addopen` open `out` and `err` in it onto `STDOUT_FILENO` and `STDERR_FILENO`, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The parent just waits for the child, takes the exit code, then reads both files. Files cannot fill up the way a pipe buffer does, so the deadlock concern goes away and the poll loop isn't needed. That leaves `<fcntl.h>` for the flags in place of `<poll.h>`. Keeping the pipes but reading them one after the other would reintroduce the stall, and a thread per pipe is heavier than this.

A few edge cases. If `posix_spawn` fails, `result.err` still gets the "cannot start" message and the function returns right away, so the files are never read and that message isn't overwritten. I'll create `RunResult` just before the spawn and return early on failure, so the happy path stays flat. If the child is killed by a signal, `WIFEXITED` is false and `exitCode` keeps its default, which is the same as before. A child that leaves a background process holding the descriptors used to keep the pipe open and block the reader. Now the parent returns once the direct child exits, and it may read output that is still being written. For these tests I think that's acceptable. The stream folder is removed when `run` returns, so it doesn't leak into the caller's folder listings, and the `cwd` the child runs in is a different directory.

`posix_spawn_file_actions_addopen` copies the path, so `outPath` and `errPath` only have to live until that call, which they do as locals. The folder name pattern is shared now, so the image tests' folders will carry the `glfx_cli_` prefix, which is harmless.

For tests, the existing CLI tests that check `r.out`, `r.err`, `errLines()` and `exitCode` already cover capture well. I want to confirm that a command writing to both streams gets each stream back separately and intact, and that a program that can't be started still yields the "cannot start" message. The image round-trip tests should keep passing on the shared helpers.